The registry snapshot tests carry a separate test just to check that an editor which cannot start is reported at once. It repeats the setup of the quick-export test and adds little on its own. The same tidying is happening in the other test files. Fold this check into the quick-export test as a second phase, keeping every assertion, so the suite is shorter and reads as a few whole scenarios.

Today AnEditorThatCannotStartIsReportedWithoutWaiting calls Start(), sets x.desktop.startResult to false, and checks four things. Export() fails, exactly one question is asked with the text "レジストリ･エディタを起動できません", and fe.busyCalls stays 0. AQuickExportAsksNothingAndQuotesItsPaths already runs an export on the same fixture. It ends by checking that no questions were asked and that busyCalls reached at least 30. The sibling test files are merging small tests into scenario tests in the same way: Loading's boot drive and shell-folder checks, the resume question cases, and the listing edge cases.

I'll append the failing-start case to the end of the quick-export test. The state carried over from the first phase is the main thing to watch. busyCalls is already at 30 or more, so I reset it to 0 before the second Export(), or the zero check would be meaningless. The questions list is empty at that point, which the first phase asserts, so requiring exactly one question afterwards is still exact. Whatever the first export leaves on disk probably doesn't matter, because the editor never starts. It is still worth confirming that Export() checks the start result before it touches any export file. The four assertions stay word for word, with a short comment saying the editor is reported without waiting.